The index header leaves callers guessing in several places. The rule for continuing a cursor after its current entry has vanished is garbled. It does not say whether a failed rebuild destroys the old file, whether an index object may be shared between threads, how record number 0 is treated, or how numeric keys handle rounding, negative zero, non-numeric text and overflow. Please write down the exact behaviour so callers can rely on it. Tools and tests also need to see the tree's depth, page count, entry count and version, and the most keys per page for a given key length.

The class comment describes a lot of care on the read side: pages are checked and a failure returns Corruption. The rest of the contract is thin. The comment on Next and Prev says the position is "taken from the key alone", and then talks about "recno ordering by position" in a clause that does not parse. Someone writing a browse loop over a shared file can't tell from it whether a cursor whose entry was deleted or rekeyed by another workstation will skip or repeat rows. I want to state the rule in terms of both key and record number. For Next, among entries with key equal to from.key, take the first in index order whose recno is greater than from.recno, otherwise the first entry with a larger key. Prev mirrors this. Since Insert puts a new entry after all equal keys, equal keys are only "normally" in record-number order, and I'll say so plainly rather than promise more. The implementation in the .cc still needs a look to confirm it actually searches this way and not by key alone.

Build needs its failure behaviour spelled out. Callers rebuild after Corruption, so a half-written file replacing a merely damaged one would be worse than the damage. I'll document that Build writes under a temporary name and renames it over the target, so a failure leaves the old file in place. The side effect of the rename is that other objects holding the old file keep reading it and must reopen; that belongs in the class comment. I'll also say `out` may be null for build-only tools. I still have to check that the Build code really does the temp-and-rename, and which temp name it uses.

Record number 0 is special. A record number of 0 marks the pointer-only slots, so Build and Insert must reject it with InvalidArgument. Verify then gets a precise scope: ordering, every page except the root at least half full, equal depth, pointers, no page reached twice, and record number 0 in every pointer-only slot and in no entry. The "reached twice" check matters because a cyclic pointer could otherwise make a scan loop forever. Thread-safety is simple: pages are cached between operations, so an object is one per workstation, like a work area, and I'll say that.

For diagnostics I'd rather add a read-only call that runs Verify and fills in a small shape record than expose page internals. The record holds depth (1 when the root is a leaf), reachable key pages, entries, and the version counter read under the lock. That lets tests assert that a build is compact without parsing the file. The max-keys-per-page function is static and takes only the key length. The documented examples (2 to 84, 3 to 76, 6 to 62, 36 to 20) give tests fixed values to check against.

NtxNumericKey has unlisted edge cases that affect key order. Extra decimals round half away from zero, and -0 encodes as "000". Text that is not a number counts as 0, except the "***" overflow marker. That marker, like any value too wide for the field, maps to the largest key: all 9s, or encoded 9s when negative. That keeps key order the same as value order instead of wrapping around. Whether the current encoder already does this needs checking.

Tests should pin down the following. Next and Prev after removing the current entry, with duplicate keys on either side of its recno, and after changing its key. Insert and Build rejecting recno 0. A Build that fails partway leaving the old file readable. Verify catching an under-filled page and a repeated page. The shape record for a small and a multi-level tree. The four keys-per-page values. Numeric keys for rounding, -0, garbage text, "***" and values too wide for the field.